The helper that repeats every ordinary scheme-A row under scheme B only accepts move cases. Because of that, the Corvi order-case test keeps its own copy of the same loop. Any table of rows with a scheme and key spans should be able to reuse the helper, so the duplicate goes away.

Today WithSchemeB is declared in the shared test header and defined in a source file, and it takes and returns only std::vector<MoveCase>. It copies each row whose scheme is 0 and whose key spans carry neither BUTTON_HYPER nor BUTTON_GUARD, sets the copy's scheme to 1, and appends the copy. OrderCases in the Corvi battle test builds OrderCase rows, which have the same scheme and keys fields. Since the helper cannot take them, it repeats that loop by hand, and the two copies can drift apart.

I'll turn the helper into a template over the row type and move its body into the header, then delete the out-of-line definition. I prefer this to adding an OrderCase overload, which would just create a third copy. The template relies on duck typing: any Row with scheme and keys compiles, and the header comment says so. I capture n before the loop so the appended rows are not visited again. OrderCases can then return WithSchemeB of its literal vector. The existing tests should still produce the same set of cases, with HYPER and GUARD rows kept only in their own scheme.